When the scratch folder under TMPDIR or /tmp is built from the user's id, its name is easy to predict. If another user has already put something at that name (a link, a folder open to others, or a plain file), the show refuses to start. Anyone on the machine can block another user's show that way. The show should keep working in that case by using a private folder of its own whose name nobody can guess. That folder should not pile up in the temp directory: it should go away once the show's last scratch file is deleted.

Today ScratchFolder takes BRISANDER_TEMP, then a sound runtime folder, and last of all hands temp plus "/brisander-" plus the euid to PrivateFolder. PrivateFolder checks the folder and probably refuses one that is not private, so a link, a 0777 folder or a file at that name ends the show with an error. The check itself is right; what is missing is a place to go when the predictable name belongs to someone else.

For the fallback case I'll try the predictable folder myself. That means mkdir with 0700, accepting success or EEXIST, then IsPrivateFolder. If that fails for any reason, I hand over to a fresh folder made with mkdtemp from the same stem plus "-XXXXXX". I could loop over numbered names instead, but mkdtemp already gives an unguessable name and creates it atomically with mode 0700. The fresh folder is kept in a static so that every scratch name of this process lands in the same place. The cached value is checked with IsPrivateFolder again on each use, because it can vanish: I remove it when the last file goes, and after that a new one has to be made. If mkdtemp fails, I throw a FileError the same way the other folder errors do. I'll factor the "brisander-<euid>" stem into UserFolderName so that building the name and recognising it later stay in agreement.

Cleanup goes in DeleteScratchFile. After unlinking, I look at the file's parent folder. If its name is the stem, a dash and exactly six more characters, and it is still private, I call rmdir. rmdir does nothing to a folder that still holds files, so a show with a page and a picture keeps the folder until both are gone, and I don't need a reference count. The same test also removes a leftover fresh folder from an earlier show that could not end, as long as it is empty when one of its files is deleted. The predictable folder and the runtime folder never match the six-character suffix test, so they stay as they are. An empty path still returns at once.

The test should point TMPDIR at a sticky 1777 folder, clear BRISANDER_TEMP and XDG_RUNTIME_DIR, and in turn place a link, a 0777 folder and a file at the predictable name. For each case it should check four things: two scratch names share one folder, that folder sits directly under TMPDIR, its name starts with the predictable name and a dash, and its mode is 0700. Then it writes both files, deletes one and sees the folder still there, deletes the other and sees the folder gone.